The manifest's sheets section marks which sheets belong to family members, but it says nothing about which sheets the enemies use. Tools that read the manifest cannot tell an enemy's sprite sheet apart from any other sheet, and they cannot tell that the sheet faces right and must be mirrored to face left. Each such sheet should record the enemy kind that shows it.

Today SheetsSection walks the loads in load order. For each load it writes the file and the cut, and it adds "member" when MemberOfSheet finds the load's handle array among the members' own sheets. Enemy sheets get no tag. I'll handle them the same way: a lookup that scans EnemyKindRows() and each row's variants, compares EnemyKindSheet(row, v).cells against the load's handles by pointer, and returns the kind. When it finds one, the sheet gets an "enemyKind" field. Comparing pointers follows the way members are already matched, so I don't need a second table keyed by file name.

Some sheets are shown by more than one kind. I return the first kind in row order, so the tag stays a single integer rather than a list, and the comment should say so. The comment on SheetsSection also needs to say that enemy sheets face right, like members' sheets.

The manifest test should count the tagged sheets. That is 60 kinds plus 33 extra colours, minus 8 sheets shared by two kinds. It should also pin that sheets[36], kedama8, carries enemyKind 1.